Our dialogs each run their on-show setup routine in their own way. Some skip spontaneous show events and some do not. Some catch errors from the routine and some let them escape. Each button handler also repeats the same error-catching wrapper by hand. I want every dialog, this operator-entry one included, to behave the same when it appears and when a button is pressed, so that errors are reported the same way everywhere. The permissions and screen-routine headers have also moved out of the app folder.

Right now Txincaozuo overrides showEvent, calls QDialog::showEvent, and runs FormShow only when the event is not spontaneous. FormShow is not wrapped in guard, so an exception there escapes, while the BitBtn4 click is wrapped in a hand-written lambda around guard. Sibling dialogs differ. Tkuming, Txiangmu and Tdayinshezhi guard FormShow but ignore spontaneity. Tcaozuorenyuan does both. Txiugaimima and ReprintDialog do neither guard. Fixing each override one at a time would just keep the drift going.

So I'll register the show routine once in the constructor through a shared helper in platform/formshow.h. I mean it to apply the non-spontaneous check and the guard in one place. Clicks will go through a connectGuarded helper that takes a member-function pointer. Each dialog's showEvent declaration has to be dropped from its header. The include paths change to rules/permissions.h and screenkit/screenroutines.h. A test should check that FormShow runs on an explicit show, that it does not run again on a spontaneous re-show, and that an exception from FormShow or BitBtn4Click is reported rather than propagated.